When a step's failure text already tells the user to check ERRORLOG.txt, its end text still gets a note that only repeats that. The breaking-payouts step is one example. Steps with such a failure text should show it alone when there is nothing else to note. They should still show the done text after a clean run.

Today StepEnd::Text takes one doneText, and each caller picks it from clean. The cancellation end text works around this by hand: when the run is not clean and parts, notMarked and inputMarks are all empty, it returns kCancellationIncompleteText directly. The breaking-payouts end text has no such check. When a race has no runner file, it gets kBreakingPayoutsIncomplete plus "（エラーがありました。ERRORLOG.txtを確認して下さい。）", and that sends the user to the log a second time. I could copy the cancellation check into breaking payouts, but the rule belongs to StepEnd. So I am adding an overload that takes doneText and failedText. It returns doneText when clean. It returns failedText alone when there are no notMarked, no inputMarks, no parts and no runFirst. Otherwise it falls back to the existing Text with failedText. Both callers then shrink to a single call.

The tests should pin three things. With nothing to note, the result is exactly the failure text. With a part, the usual note follows it. When clean, the done text comes back even if parts are given. The breaking-payouts test expecting the extra note also has to change, to expect kBreakingPayoutsIncomplete alone.